Socket and file descriptors are handled as raw ints throughout the codebase. Each owner closes its descriptor by hand: SocketStream has its own destructor, connect_tcp closes on each failed attempt, the SSH worker keeps a private Fd wrapper, and file readers close on every exit path. Forgetting one close leaks a descriptor, and ownership is invisible in the signatures. I want the RFB socket code to hold descriptors through the project's shared owning descriptor type. connect_tcp should hand back an owned descriptor and SocketStream should take ownership of it. Behaviour stays the same, but leaks are no longer possible by construction.

Today SocketStream stores an int fd_. Its destructor closes it when it is non-negative, and copies are deleted explicitly in the header. connect_tcp returns Result<int>. In the loop over addrinfo results it creates a socket, tries connect_blocking, and on failure records the error and calls ::close(fd) before moving to the next address. On success it frees the list, sets TCP_NODELAY and returns the raw int. The caller must then know to pass that int into SocketStream, and nothing in the types says who owns it.

The shared posix_fd::UniqueFd is now the common owning type: the SSH worker and other readers are switching to it, and the header for this stream is to include it. So I'll make fd_ a posix_fd::UniqueFd and have the constructor take one by value and move it in. That removes the hand-written destructor and the deleted copy operations. SocketStream becomes move-only as a consequence, which is also what the old deleted copies enforced for copying. The recv, send and set_timeout calls just need fd_.get(). The fd() accessor keeps returning a plain int via get(), so callers that poll on it stay unaffected.

In connect_tcp the socket goes straight into a UniqueFd, and the failure test becomes !fd. I'm assuming an invalid descriptor tests false, which is how the SSH worker now uses it as well. The explicit ::close after a failed connect goes away, because the local UniqueFd closes when the loop iteration ends. I must take care that `last = os_error(errno)` still happens before that destructor runs. It does, since the destructor runs only at scope exit; a close that changes errno afterwards no longer matters. On success, returning fd by name moves it into the Result. The ::freeaddrinfo calls stay manual on both paths as they are. I could have wrapped the list in a unique_ptr as the SSH worker does, but I'll keep that out of this change.

Callers have to follow. Whatever constructs SocketStream from connect_tcp's result now moves the UniqueFd in instead of passing an int. That code probably lives in the RFB client and still needs a look. The tests that build a SocketStream from a socketpair end must wrap p.fds[0] in posix_fd::UniqueFd. I need to check that the SocketPair helper doesn't also close fds[0] itself, or it would be closed twice. Presumably it already relied on SocketStream closing it, as the old destructor did.

For tests, the existing cases cover most of it: reads across chunks with end of stream, read timeout as TimedOut, and writing to a closed peer giving an error rather than a signal. They should still pass with ownership moved in. It would be worth confirming that destroying a SocketStream closes its descriptor, for example that the peer sees end of stream afterwards. A connect_tcp failure against an unreachable port should still report an error without leaking sockets.